Closing the main window while the status poll is being switched on or off is unreliable. Switching the poll turns the event loop, and if the window is unloaded during that turn, the switch or the device view afterwards uses a window or frame that no longer exists. The application should end cleanly in that case, once, with nothing touched after it is freed. This must hold whether the switch comes from the window itself or from the device view becoming visible or hidden.

put_SetStatusTimer on the main form calls ui::DoEvents before it does anything else. That inner loop can run a queued unload of all forms, which frees the main form while its own member function is still on the stack. CViewDevice::ApplyVisibility reaches the same place through mainForm().put_SetStatusTimer(m_bVisible) and then uses m_fraDevice, a frame that belongs to the window. I want both callers to hold a reference across the switch. The form holds itself with com::self(this), and ApplyVisibility holds g_frmMain. Unloading can then still take the window apart, but nothing is freed out from under a running call. The comment also notes that an unloaded window has no timer to switch, so the code after DoEvents probably needs a look at how it behaves on an unloaded form. A separate guard in Form keeps a form that is inside its own Form_Unload from reacting to activation, because those handlers may turn the loop again.

The test should cover all four cases: the switch comes from the window or from the device view, and the poll goes on or off. In each case it queues UnloadAllForms so that it runs inside that DoEvents, then performs the switch and drops the view. It expects OnAppExit to fire exactly once and g_oMainForm to be cleared.